The header comment on the ClickHouse HTTP client oversells how quickly a DNS change takes effect. It claims that any failed connect to the old addresses drops the cached answer at once. It should state exactly which connect failures drop the answer, and what happens when the old addresses simply swallow connects. It should also say that a look-up cannot be cancelled, so anyone tearing down a worker's io_context knows it may block.

The file's opening comment says a DNS change reaches new connections within `kLookupLifetime`, "or at once when a connect to the old addresses fails". The resolver's own comment is being narrowed in step: the answer is dropped only when a connect to it is refused or finds no route. A connect that times out, because the old address silently drops packets, does not drop the answer. Each insert then fails at the connect time-out until the answer expires. Operators reading "at once" would expect a quick recovery that doesn't happen, so the header has to say exactly this.

The resolver now also uses a guard so a waiter leaves the look-up's list however its wait ends, including when its io_context is destroyed under it. Because a look-up cannot be cancelled, destroying the io_context that started one waits for it to end, and I say so. This is comment-only here. The sharing across contexts is probably checked by the two-worker test elsewhere.